The LV2 plugin's control atom input only advertises time:Position, so hosts have no reason to route MIDI to it and the plugin cannot be driven by MIDI events. The generated plugin description should declare that this port also accepts MIDI events, so hosts can feed MIDI into it.

Lv2Description::plugin() writes the Turtle for the plugin. Its atom input port "control" is an atom:Sequence with lv2:designation lv2:control, and today it claims atom:supports time:Position only. Hosts probably read that list to decide what to send, so MIDI never reaches the plugin. I don't want a separate MIDI input port. The port comment already calls control the atom input, and the port count ends right after it. Adding a port would shift port::count and every index derived from it. Extending the supports list keeps the layout the same. So I add a midi: prefix for the ext/midi namespace and list midi:MidiEvent next to time:Position.

The plugin's run code still needs to be checked: it must recognise midi:MidiEvent atoms in the control sequence and not just skip past them. On the test host side, I'm adding sendMidi, which queues messages for the next run after any position. A test should check that the generated Turtle includes the midi prefix and both supported types. It should also check that a queued MIDI message sent alongside a position arrives and is handled correctly.